Today the channel layer registers every built kind's driver table itself during Channels_init. That ties the core channel code to the full list of drivers, so it cannot start up without knowing about them. Driver registration should move out to the application wiring. The channel layer then only fills in Bad_io for kinds that nobody registered.

Right now this header declares Register_kinds, which is defined in kind_registry.cpp with one line per kind. Channels_init calls it, and the comment on Fio_register says that is where registration happens. Channels_init also links the console's record. Because of this, the core channel layer depends on every built kind's driver. The rest of the code already routes such dependencies through App_wire, as with Core_hook.console_command. So I drop the Register_kinds declaration here and have App_wire call Channels_register_kinds from app/kind_registry.h. Channels_init keeps its role of giving Bad_io to any kind left unregistered, rather than resetting every slot.

This makes the order matter. App_wire has to run before Channels_init, and Channels_init must not overwrite tables that are already registered. I update both comments to say so. The call sites in main and in the tests probably need checking for that order. A test should pin down two things: a kind registered through the wiring keeps its table after Channels_init, and any other kind code dispatches to Bad_io. Since Chan_hooks_unset now exists, tests can also reset Chan_hook to its unwired state between cases.